The constructor decides whether the copper and aluminium size tables are both in order by combining two boolean results with a bitwise AND. It works, but it reads like a slip and draws compiler or lint warnings. The check should read clearly as a logical test, with unchanged results.

At present sizesInOrder_ is set from the two inOrder calls, one for copperSizes_ with cuRValue/cuXValue and one for aluminiumSizes_ with alRValue/alXValue, joined by the bitwise &. For two bools this gives the right value, and both sides are always evaluated. Readers and tools still tend to flag & between bool expressions as a probable typo for &&.

Replacing & with && inline would short-circuit and skip the aluminium check when copper fails. That is probably harmless if inOrder only reads the tables, but I have not checked that it has no side effects such as logging. So I store each result in a named const bool first, which keeps both checks running, and then join them with &&. The value of sizesInOrder_ stays the same for every input. A test should cover the four cases: both tables in order, copper out of order, aluminium out of order, and neither in order.